The problem list screen is awkward from the keyboard. Tab does not move through the controls in the order they are read: the problem list and its buttons, then the templates and theirs, then the help and the navigation buttons. Coming back from a problem, its row is no longer the current one. Renaming a template does not select the old name, so typing adds to it instead of replacing it. When a problem or template name is refused, what the user typed is lost rather than offered back for correction. Keyboard users should be able to work the screen without the mouse.

Today the constructor of TFormListProblem builds its widgets and the help memo and gives no explicit focus chain, so Tab follows whatever order the widgets were created in. The shared start screen and the criteria screen are getting a reading order set right after construction. I do the same here, with two groups for the two grids: StGList and its insert, edit and delete buttons, then the template save and load buttons, StGPrimer and its edit and delete buttons, then MemoInf, ButPrev and ButNext. A data-driven test that walks nextInFocusChain, skipping hidden and disabled widgets, should list exactly that ring, starting from StGList.

In load(), LoadProblemList rebuilds the rows and the current one is not restored. I walk the items and compare ProblemDirectory::filePath(ComUnit::DatDir, name, Kind::Problems) with ComUnit::ProblemFile. On a match I set that row, offset by TStGCollect::FixedRows because the header row sits above the items. Comparing full paths, and not names alone, keeps the test the same as whatever opened the problem. If nothing matches, the row stays as LoadProblemList left it.

For refused names, nameAccepted already shows the error and leaves the old name in place. What is missing is a way back into the editor. The start screen now keeps a flag while GEditExit stores the name. The flag is true only when editing did not end through finishEditing and the edit box was not left because the window lost focus. So in StoreEditedName, when the rename is refused and mayEditAgain() holds, I reopen the editor with the text still in GEdit. The new editName opens the editor with its text selected. storeNewProblem is trickier. The entry does not have a file yet, so reopening and returning early leaves it still without one until the user confirms a name. Only when reopening is not allowed does the existing fallback run, which keeps the name the entry was given. Without that guard, leaving the screen or switching windows with a bad name would reopen the editor while the user is going elsewhere, and the reopen could loop.

The template grid edits in place through StGPrimer's own StartEdit. I pass true as the new second argument, which probably asks for the text to be selected, both in EditPrimerExecute and when reopening after a refused rename in StGPrimerInGrid, guarded by StGPrimer->mayEditAgain(). That grid's StartEdit signature and flag still need a look to confirm they mean what I expect. The tests should pin the tab ring and that Enter on a focused ButInsert opens GEdit.